Saving a timetable onto a path that is a FIFO, a device node or another non-regular file should fail cleanly. Today the save writes a sibling temporary file and renames it over whatever sits at the target, so a special file can be silently replaced by a timetable. The save should instead stop at once with a clear "not a regular file" error, leaving the existing node and its folder as they were. A missing target must still be created as before. Success must stay just as durable: data synced, rename atomic, folder synced afterwards.

Right now `TimetableFile::write` runs the value check and creates a uniquely named empty file beside the target, using `open` with `O_CREAT | O_EXCL` and a random hex suffix. It builds the database in that file through SQLite, fsyncs it, and uses `std::rename` to move it over the target. After a successful rename it opens the parent folder with `O_DIRECTORY` and fsyncs it, ignoring any failure there. Nothing checks what the target currently is. `rename` replaces any non-directory entry, so a FIFO or device node at the chosen path would be replaced by the new file.

The fix is a guard at the top of the try block, before the value check and before any temporary file exists: if the target is neither a regular file nor missing, throw an `AppError` saying it is not a regular file. Because this check comes first, nothing beside the target has been created when it fires. The catch only removes the temporary when one was made, so it has nothing to clean up, and the error still goes through the same `failed(...)` wrapper as every other save error. The guard has to look at the path without opening it. Opening a FIFO to probe it could block, and opening a device could have side effects. A stat-style check on the entry is the right tool.

The POSIX helpers here are file-local: the fsync of a path, the exclusive-create loop, and the inline folder fsync. Rather than add a fourth local helper, I'll move all of them into a shared app-level file utility and call them from here. Other writers in the project probably want the same temporary-beside, sync, rename, folder-sync sequence plus the new type check, and one copy is easier to keep correct than several. With that move this file no longer needs `fcntl.h`, `unistd.h` or `QRandomGenerator`. I need to check that the shared versions keep the current behaviour: the exclusive create with bounded retries on `EEXIST`, an `AppError` built from `strerror` when the data fsync fails, and a folder sync that stays best-effort, because a failure after the rename loses nothing already written.

On edge cases: a missing target must count as acceptable, since that is the normal first save. A directory is not regular, so it is now rejected up front instead of failing later at the rename. A symlink depends on whether the shared check follows links. I still need to look at that and decide whether a link to a regular file should keep working as it does now.

For tests, I want to save to a FIFO in a temporary folder. The save should throw with the not-regular-file message, the FIFO should still be there and still be a FIFO, and no temporary file should be left beside it. A save to a missing path and a save over an existing regular file should still succeed and load back intact.